After a sale is handed over, the store gets opened a second time just to build the failure notice. One send already opened it, and the caller should be able to read what it needs from that same store instead of opening it again.

Today sendLastSale opens the store from session.appFolder() into a local and drops it on return. failureNotice, given only the folder and the result, opens the store again to read the sale state. So a send that fails opens the store twice in a row. Each open repeats the work and can fail on its own. I want the caller to be able to hold on to the store the send opened.

I'll add an optional out-parameter to sendLastSale: a pointer to a std::optional<store::Store>, nullptr by default. When given, the store is emplaced there. Otherwise it goes into a local optional, so existing callers and tests are unaffected. Returning the store inside SendResult would tie a value type to an open resource, so I avoid that. The header only needs a forward declaration of store::Store. failureNotice also gets an optional store pointer and opens the store only when none is passed. If the open fails, nothing is emplaced and storeError is set as before. Callers still need updating to pass the kept store. A test should pin down that the notice is the same with and without the passed store.